Today every shape's clause template is compiled once and kept in memory, whatever its size. A model can contain a shape for every length of its lines. For large shapes, keeping all of these compiled templates around roughly doubles the model's memory use. Large shapes should stop costing that memory while solving results stay the same. The few constraints that never hold still need no template at all.

Right now `compiled_shape` marks a shape's reading `per_text` and, unless `structure.never_holds`, emplaces a `ClauseTemplate` into `CompiledReading::compiled`. That template is shared by every `ReadConstraint` bound to the shape. For a large shape, compiling is cheap next to instantiating it per text, so holding the compiled form buys little and costs a lot. My fix is a threshold on the count of `structure.literals`. Shapes at or below it keep the shared template. Larger ones leave `compiled` empty, and `bound` compiles a template for that text alone into a new `compiled_for_text` field on `ReadConstraint`. To do that, `bound` needs the structure, `index_count` and the shape's `parameter_count`. `parameter_count` isn't stored today, so `CompiledReading` has to keep it. A small `compiled_per_text()` predicate (per_text, not compiled, not never_holds) lets `bound` decide, and `ReadConstraint::compiled()` prefers the per-text template when it is set.

I don't want to drop `compiled` and recompile every shape each time. That would waste time on the many small shapes. An empty `compiled` has to stay distinct from never-holds, which is why the predicate also checks `never_holds`. Adding a field to `ReadConstraint` breaks its aggregate initializers in `hard_of`, `soft_of` and `bound`, so each of them needs a `nullptr` in the new position. Tests should pin a shape just over the threshold, one exactly at it, and a large never-holding shape. Each one should yield the same clauses as before, and the large never-holding shape should still return nullptr.